A refused run should not disturb the results of the previous good run. Several of the tools (gravcalc, caisdim, blockdiv, inchk) stop with an error when a condition file is broken. Nothing checks that this refusal leaves the earlier output files, scratch files and exports untouched. Without that, a bad edit could quietly empty or half-overwrite good results. The wanted behaviour needs a shared way to check it across the executables.

The shared test helpers already have parts_refused, which checks refusals that happen before the first file is made. Nothing compares a whole folder before and after a refused run. I want one helper that each executable's suite can call. It copies the example folder and runs the exe once to its normal end. Then it mends the given lines of the condition files through set_line and snapshots every file. After a second run it checks that the run exits with code 1, gives exactly "error: " plus the message on stderr, and writes "-1\r\n" to mode.flg. The helper then compares the folder again.

The snapshot walks the folder recursively and keys entries by path. Regular files map to their bytes and folders to a marker, so a deleted subfolder also counts. mode.flg is left out because the refusal is meant to rewrite it. I check that the sizes are equal and that every earlier name is still there with identical bytes, so both new files and vanished or changed ones fail. Gravcalc probably needs its export opened only after the input checks for its test to pass, and that still needs a look.